Every comparison message the log writes is currently built as a fresh temporary string by concatenation, even when the pieces already exist as strings or views. The log should be able to take a message as several pieces and join them itself, reusing its own buffer, so that writing many column differences does not keep allocating.

Today ComparisonLog::WriteMessage takes a single string_view. Every caller builds it with chained operator+, which allocates a new std::string for each message. WriteDifference and WriteMessages do this for every column and table they report. TextOf also returns a std::string copy of an optional field just so it can be concatenated. The log already keeps line_ as a member so its capacity carries over from one line to the next. I want the same for the message: an overload that takes an initializer_list of string_views, clears a member message_, appends each piece, and hands the result to the existing WriteMessage. A variadic template would also work, but it would have to live in the header and be instantiated once per call shape. An initializer_list of views stays out of line and keeps the call sites readable.

Callers have to change to braced lists, and TextOf can then return a string_view, empty when the field has no value. The pieces must outlive the call. Temporaries such as the result of PrecisionText do live until the end of the full expression, so that is fine. A test should check that joined pieces produce exactly the text the old concatenation gave, including the doubled space before "no banco de dados", and that an absent field comes out as an empty piece.